Nothing checks which way up the wall lightmaps are. If a wall's lightmap were flipped vertically, its foot would be lit and the band under the lamps dark, and the tests would still pass. I want the tests to fail when any wall's lit side faces away from the lamps near the ceiling, because an upside-down map shows plainly in play.

The existing CeilingIsBrightestOverEachLamp test only loads LightMapCeiling and checks that it is brightest over each lamp. The four wall maps (LightMapBackWall, LightMapFrontWall, LightMapLeftWall, LightMapRightWall) have no orientation check. The lamps hang near the ceiling and the maze shadows the lower part of each wall, so a correct wall map is brighter at the top than at the foot. A vertical flip reverses that, and that is the one mistake worth catching. Mirroring along a wall or across the ceiling cannot be caught this way, because the lamps and the room are symmetric along those axes and a mirrored map shows the same light. I will write that reasoning into the comment so nobody later adds a pointless horizontal check.

For each wall I will average Grey over a band a tenth of the height tall at each end. I will expect the top band to beat the bottom band by more than 8, so that a near-flat map does not pass by a rounding hair. This relies on row 0 being at the floor, because the level maps t upward, and I should confirm that in the level code. A SCOPED_TRACE on the stem names the wall that fails. I will put the wall loop in front of the ceiling check under one name describing the lit side facing the lamps, and keep the ceiling check as it is.